Readings for the Knot and Existence cards currently come out as nonsense. These concepts get the same generic clause and advice wording as every other card of their nature and state. That produces lines like "the knot is missing" or "existence is bent out of shape", in both the French and English outputs. A knot is a situation to be untied, and existence is a way of being present in the world. Readings about them should use wording that fits each concept, in every state and in both languages, so they read as meaningful guidance.

Right now the writer picks a clause for each place in readPlaces from p_.clause, indexed by stateIndex(c.nature, c.state). In readSynthesis it picks the advice the same way from p_.advice. The choice depends only on nature and state, so every concept shares one pool. For most concepts that is fine. For Knot and Existence the generic phrasings of lack, excess or distortion don't make sense, and the French comment I want to leave spells out the bad results: "le nœud fait défaut", "l'existence est dévoyée".

I'll give the pattern set a per-concept override, p.own, keyed by concept name. Each entry holds four clause variant lists and four advice lists, one per state. A lookup, ownWords, returns a pointer or nullptr. Where an override exists the writer indexes it by c.state directly, not by stateIndex, because the override already belongs to one concept and doesn't need the nature split. When nothing is found, it falls back to the generic tables.

I could add more generic states or tune the nature tables. That would still hurt the other concepts that share a nature with these two, so a narrow per-concept table is cleaner. The French and English sets need matching entries with the same structure. The frame-deduplication predicate in readPlaces has to keep working on the override clauses, which it should, since it compares data pointers. French agreement matters: "existence" is feminine, so I write "vécue". The test loop should run every override clause and advice through check with stateOf(mark), so placeholder use and grammar are validated for each state and language, just as the generic pools are.